A chunked keyset read is slower than it needs to be. After each chunk, the chunk loop waits for every upload of that chunk to finish before it starts reading the next one, so the source sits idle while the destination catches up. The next chunk should be read while the previous chunk's uploads finish. A chunk's highest key must still become the resume cursor only after all of that chunk's uploads have succeeded, so that resuming after a failure never skips rows.

Today `run_keyset_read` reads a chunk through `ChunkKeys`, then commits it through the sender. That flushes the buffer and waits for every upload before the chunk's highest key is stored as the cursor, and only then does the next chunk start. `BatchSender` keeps a single task set, so it cannot wait for one chunk's uploads without also waiting for the ones being added. I plan to split the sender's uploads into an open set and a sealed set. `seal()` flushes and swaps the two roles, `sealed_done()` polls the sealed set, and `commit_sealed()` waits on it and counts the rows.

The loop can then seal chunk N and start reading chunk N+1. The open question is where to check whether chunk N's uploads are done. `ChunkKeys` already sees every pushed batch, so I give it an `after_push` callback. After each push, the loop can poll `sealed_done()` and, once it is true, commit chunk N's cursor. I'm adding a callback rather than polling only at chunk boundaries because the cursor then advances as soon as the uploads land, not a whole chunk later. Before sealing the next chunk, the previous sealed set must be committed, since `seal()` requires it. At the end, the last chunk is committed and the archive is closed. An upload that fails while the next chunk is read must stop the loop and leave only the earlier chunks committed.

Tests should pin down the cursors stored and the rows read in four cases: a short final chunk, an exact multiple ending on an empty chunk, a resumed read, and nothing above the cursor. One more case should fail chunk 2's upload while chunk 3 is read and check that only chunk 1's cursor is stored.